The study's general installation data is still handled as loose integer codes and text. Support, tube and screed nature are bare indices compared against constants like SupportTreillis and ChapeTraditionnelle. The supply temperature is a string, and the screed thickness is parsed from screen text. Any code that reads these fields, such as the materials list, the trellis surfaces or the recap label, can silently get a meaningless value or compare against the wrong constant. The general data should be held as typed values: choices as enumerations, temperatures and thicknesses as numbers. The materials computation should keep giving the same quantities and labels.

Right now SurfacesTreillis and Materiel take a DonneesGenerales. They decide whether the installation is on a trellis by comparing Support with the integer constant SupportTreillis. They decide whether to count plasticiser by comparing Chape with ChapeTraditionnelle. They pass the whole record to TexteTube to get the tube label. Because these fields are plain integers, nothing stops a caller from comparing Support against a screed constant. Nothing stops an out-of-range index either, and the screen today has to guard against one before checking a radio button. The study now holds its general data as an Installation. In it, Support is a Fixation, Tube is a DiametreTube, Chape is a NatureChape, and TempDepart and EpaisChape are ints. So this file has to follow along.

The change here is mechanical. Both functions take a const Installation& instead. The trellis test becomes Support == Fixation::Treillis. The screed test becomes Chape == NatureChape::Traditionnelle. TexteTube is called with generales.Tube, which assumes its signature now takes a DiametreTube; that needs a check where it is defined. I could keep DonneesGenerales and convert at the call sites, but that keeps two parallel representations alive. The recap presenter and the general-data screen are already moving to Installation, so this file should move too. The arithmetic stays untouched. EpaisChape divided by 100, times the room floor, times 3.5 L/m³ still gives the plasticiser, and EpaisChape is already an integer in both types. The 5 % trellis overlap and the other factors are also left alone.

Tests should cover several things. With a default Installation (trellis, 16x20, 6 cm traditional), a small table should produce the same quantities as before: trellis surfaces per mesh, clips, plasticiser and the tube label. With Fixation::Plots, SurfacesTreillis should return zeros and the trellis-only cells should show the dash. With NatureChape::Liquide, the plasticiser cell should be the dash. An empty table should still return no cells.